Right now each pedal can only play one of the built-in profiles. Its selector lists those profiles, and the arrows step through them. There is no way to play your own .nam model.

I want each pedal to accept a user model file. It should be possible to choose one from the pedal's profile menu, through a "Load model file…" entry that opens a file browser, or to drop a file onto that pedal's half of the window. Picking a built-in profile again, from the menu or with the arrows, should return to it.

When a file is missing or fails to load, the user should be able to see why. Hovering a selector should show the loaded file's path or the full error text.

Today the editor's two selectors are plain juce::ComboBox objects that list the built-in profiles. stepChoice reads the choice parameter, wraps the index modulo the profile count and sets the new value inside one change gesture. Everything the user can reach maps onto that single choice parameter, so a file from disk has no place to go. The processor is gaining user-model support (loadUserModelFile, useBuiltInProfile, and a per-pedal display with userFile, path, missing and error fields). The editor now has to expose that support.

I am replacing the combo boxes with a ProfileSelector that calls back through onShowMenu, and building the popup myself in showProfileMenu. A ComboBox would treat the extra "Load model file…" entry as a selectable item and show its text as the current choice, which is wrong. With my own menu, the built-ins get item IDs i + 1, because 0 means the menu was dismissed. The load entry uses the fixed loadModelFileItem of 1000. The callback converts built-in IDs back to indices 0…n-1 and passes 1000 through unchanged, and applyProfileMenuChoice ignores anything out of range.

A built-in item is ticked only when no user file is active. Otherwise the menu would claim a profile is playing when it is not. The menu is shown asynchronously, so I capture a SafePointer to the editor in case the window closes before the user picks something.

Choosing a built-in has to set the user file aside. applyProfileMenuChoice therefore calls useBuiltInProfile before setting the parameter. stepChoice needs the same call, because pressing an arrow while a user file plays should move to a built-in profile rather than leave the file in place. If the parameter already holds the chosen value, the host sees no change, which is why the call to the processor has to be separate from the parameter write.

The file chooser is also async and filters on "*.nam". Its title is the menu text without the trailing ellipsis. It opens in the last folder used, which I keep in a function-local static so every editor in the process shares it. The callback returns early if the editor is gone or nothing was chosen, and it updates that folder only after a file is actually picked.

For drag-and-drop, the editor becomes a FileDragAndDropTarget and accepts exactly one dropped file that exists. I don't check the extension there: a wrong file should reach the loader and come back as a visible error. pedalAt splits the window at the mapped design x of 500, so the left half means pedal A and the right half pedal B.

updateSelectorTooltips runs from the existing timer. Each tooltip shows the load error if there is one, otherwise "Model file not found: " plus the path, otherwise the user file's path, otherwise nothing. It sets a tooltip only when the text differs, to avoid churn. The header needs a TooltipWindow for these to show. The painting code also changes so the profile name and a notice line are drawn per pedal rather than from the parameter ID.

Tests should check several things:
- the menu ID mapping: 1 becomes index 0, and out-of-range choices do nothing;
- loadModelFileItem reaches the modelChooserOverride seam with the right pedal instead of opening a real dialog;
- choosing a built-in, or stepping with an arrow, clears a playing user file;
- pedalAt on both sides of its boundary;
- a drop of two files, or of a path that does not exist, is refused.